The RPC dispatcher builds a full JSON tree of any body before checking it, so a deeply nested or very large body can cost much more memory than its size. The request's strings, including the passphrase sent to walletcreate and walletunlock, also stay in freed memory afterwards. Bodies that are not a single JSON object, or that go past the JSON limits, should be refused with -32700 before a tree is built. The parsed request's strings should be wiped before they are freed, whatever the answer.

Today `admit` calls `TNJSONParse` on the whole body and only afterwards checks `is_object`. An array, or input nested without bound, is therefore built in full before it is refused. `params = *found` then copies the params, and `*outParams` takes that copy. That leaves two trees holding the passphrase, and neither is cleared when it goes. I will use the limited, object-only parse from the JSON reader. It refuses early and caps nesting depth and the number of values, so a body costs at most a small multiple of its size.

For the wiping I want a guard that calls `TNJSONWipeStrings` in its destructor. It covers every early error return. One guard sits on the parsed tree in `admit` and one on `params` in `processRequest`. I will also stop copying the params: I will point into the parsed value, use a static empty object when params is absent, and move `params` out at the end. That way the strings change owner and are not duplicated. A deferred handler keeps only what it copies itself, and the header comment should say so.

Tests should check that a non-object body and one nested past the limit both get -32700. They should also check that params still reach the handler after the move.